Once someone picks German or French, there is no shipped English language file to pick to get the built-in texts back. English.ln should ship and restore exactly the texts the program starts with.

The hidden button that writes Custom.ln should also be reliable. It should replace the program folder's Custom.ln completely, so keys from an older file do not linger. It should write the texts the window shows right now, include the other sections such as Misc and the waiting window, and leave a file of the same name in the current working folder alone. Translators build on that file, so stale or misplaced output misleads them.

The language test is data-driven over every .ln file in the shipped folder. For each file it checks that the main window's texts differ from the built-in ones once the file is applied, then that applying the expected file restores them. An English.ln holding the built-in texts would fail that first check by design, so the row list has to skip it by filename. It then gets its own test: go to French, then to English, and compare the texts with the built-in ones. The loading code in the other files, which refits the window after a translation, should not disturb that.

For the hidden button, Button4Click, the writer in WriteForm should build values from the stored text properties through GetTextProp, not from what the widgets report (windowTitle, Caption(), toolTip()). A form's caption, component captions and hints go through WriteText as the raw strings, and only list items are still converted from QString. LineCount also changes. A memo whose text ends in a line break has a trailing empty block, so "a\nb\n" counts as two lines instead of three and an empty control as none. Without that, the file would pick up a spurious empty Lines entry.

The edge cases I want the test to pin down are these. A stale key already in the program folder's Custom.ln must be gone afterwards, so the button replaces the file as a whole and does not merge into it. A lowercase custom.ln in the working directory must survive byte for byte. I switch the current path to a temporary folder for the click and restore it afterwards. Case is worth checking because the names differ only in case and the filesystem may not care.

After applying Deutsch.ln, the KM section must carry the German "Kelmora beenden" for ButtonQuit. Misc must still hold "Image %d of %d", and FormWaiting "Cancel Process", since only the main window was translated. No dialog may have been logged. The check that English.ln values equal the generated built-in file belongs in the shipped-languages suite, along with the three values that stay empty.